Programs, extensions, include pages and listings are not served. Every such request gets the page saying programs are not enabled. CGI programs, interpreters, ISAPI-style extensions, include pages and folder listings should really run. Closing a session must still let go of whatever such work it holds.

Right now the programs source file stubs every entry point, from StartCgiProgram to StepIncludePage, with SendCgiDisabledPage. ReleaseHttpPrograms only ends a running child. Once I give CGI and extension calls their own sources and make listings and include pages real, a session can also hold an open listing search, an include page in progress, or a pending extension request, and the close step has to drop each of them. I'd rather not grow ReleaseHttpPrograms into one large function. It will call a small release routine for each kind instead. I'm declaring ReleaseListing and ReleaseIncludePage in the header so the files that own that state can define them, and the other close paths can probably call them too.

Each release routine has to be a no-op on a session that holds nothing of its kind. ReleaseHttpPrograms is also meant to be safe to call more than once, so that has to keep holding. A test should close one session in each state twice. It should check that the child's group is killed and reaped, and that the listing, include page and extension request are each freed exactly once.